Quitting the program while a polling run is on does not let the run finish in order. The main window asks the polling console to close and then ends the program anyway, so the point being polled may never be hung up and stored. Quitting should wait: the run ends properly, the console goes, and only then does the program exit. The console's close wait should also use the application's clock, not the computer's. Separately, the reading source passed when storing corrector data is still a bare number (4 for file, 5 for cable) and should be a named kind.

Today `TMenuCorr::closeEvent` sets `ending_ = true`, calls `console_->close()` without looking at what it returns, and goes straight on. It writes the settings file if there is none, closes the port and removes the tray icon. The console, however, may refuse to close while a run is on, because it first has to hang up the point in hand and store it. The main window takes no notice of that refusal and the program ends under the run. The comment above that call already says the run should end in order first, but the code does not wait for it.

My plan is to check the result of `console_->close()` before anything else. If the console refuses, I ignore the close event and return without setting `ending_`. I then connect the console's `closed` signal to the main window's own `close`, using `Qt::SingleShotConnection`. When the run has ended and the console has gone, the main window tries to close again. This time the console should already be closed, so the normal ending path runs. I still need to check that calling `close()` on an already-closed console returns true, because if it does not, the retry would just loop back into waiting.

I prefer re-entering `close()` over spinning a local event loop inside `closeEvent`. The console's old `QEventLoop` include is going away, and a nested loop inside a close handler is fragile. An asynchronous retry keeps the main window responsive while the run winds down.

The user may press close again, or choose exit from the tray, while we are still waiting. Each attempt would add another connection, and when the console finally closed, the main window would be closed several times over. A `waitingForConsole_` member, declared in the header beside `ending_`, makes sure only one connection is made; later attempts just ignore the event again. When there is no console, or it closes straight away, the behaviour stays as it is now, except that `ending_` is now set after the console has gone.

The console's wait and its schedule board's lag period should run on the clock the run itself ticks on. So when the console is made in `openPollingConsole`, I pass it `ctx_.clock()` through the new `setClock`. Until that call the console falls back to the computer's clock. This matters most for tests that drive time through the application clock.

The same pass tidies `storeReading`. Its `int sourceKind`, fed by the local constants `kFromFile = 4` and `kByCable = 5`, becomes `database::SourceKind`. Call sites use `SourceKind::File` and `SourceKind::Cable`, and `database::sourceKindNumber` turns the kind back into a number only where `corrector::storeAfterReading` still takes one. The header now needs `database/Storing.h`, and its comment now also names loading from the transfer unit as a source. The transfer unit's `store` callback takes the typed kind as well, so the unit's declaration and the code that calls it in `transfer::connectTransferUnit` need a look to match.

Tests should pin down the following. Closing the main window during a run ignores the event and leaves the program running. Once the console emits `closed`, the main window closes, and the settings and port ending runs exactly once. Repeated close attempts while waiting still lead to a single close. Finally, `sourceKindNumber` must keep giving 4 for File and 5 for Cable, so stored rows are unchanged.